Switching the game window to full screen, or back to its normal size and place, flickers. The window manager can briefly show the old picture at the new place, or in a corner of the new size, and a hidden window leaves the desktop bare meanwhile. The window should appear complete at its new size, with the picture placed exactly where later frames will draw it. The fit of the 800 x 600 picture on common displays needs pinning down.

Today PlaceWindow sets the size and then the position, and entering full screen goes through the window manager. Both are separate requests, and the user can see the states between them. My plan is to build a borderless window at its final rect and have the X server paint its background with a prepared picture as it maps it, then destroy the old window. ReplaceWithFullScreen builds that background itself. It fills a display-sized surface with black and scales the framebuffer into it with FullScreenScale::Fit and ScaleArea. So the background only matches the first real present if Fit gives the same rectangle every time. That is why the fit is worth a direct test, not only an indirect check through pixel comparisons.

Alongside this, window events from the destroyed window must be ignored by ID. A whole present must also send the full surface, bands included, because the display otherwise keeps whatever stood there before. The test should cover an exact fit (1024 x 768) and both letterbox (1280 x 1024, 32 px bands) and pillarbox (1920 x 1080, 1680 x 1050). Most of all it should cover 1280 x 800, where the width is 1066.67 and must round to 1067, not truncate to 1066, with x at 106.